The importer reads only satellites.xml, satellite .ini and dvbv5 lists, and it touches transponders only. Users also keep channel lists from their receivers: Enigma2 lamedb, channels.conf, Neutrino services.xml and dvbv5 channel files. They want to bring those channels into the meter too. They also want to see per satellite what each transponder change means before applying it, including which channels go with removed transponders and which services are skipped and why. All of that text has to be translatable like the rest of the UI.

Every piece of UI text in this program comes from a language-constant table. It has a fixed part and the ExtraLangConstDefs array, and ExtraLangConstCount and AllLangConstCount are derived from the array's size. The import preview now becomes a tree with detail rows, a new-satellite target, select-all and select-none buttons, a keep-names option and a list of skipped services. Each label it shows needs an entry here. Adding entries to the array is enough, because the counts follow it automatically.

The texts with placeholders use %1 to %4 so the dialog can fill them with arg(). "updated, was %1" takes the old transponder text, and the skipped-service line takes name, SID, transponder and reason. I keep one constant per skip reason. That way SkipReasonText can map each TServiceSkip value to its own key, and a translator can phrase each reason separately. The open-file filters are stored as label|pattern pairs. The combined "All receiver lists" filter goes first, ahead of the existing three. The channel formats follow: lamedb*, *.conf and *.xml. The test expects the filters in that order, with the patterns joined by spaces inside parentheses. So the "|" and ";" separators have to stay exactly as the filter builder splits them. That builder probably needs a look.

The unknown-format message should list every format the reader now accepts, so users know what to pick. Tests should pin down the filter strings, the "updated, was" and "added" change texts, and the totals. It would also help to check that any language file lacking these keys falls back to the English defaults here.